The operator management screens use two separate dialog classes, one for adding an operator and one for editing one. They share the same form, permission boxes, Enter handling and number check, so every fix has to be made twice and the two drift apart. I want a single operator dialog that opens either as the add window or as the edit window. Each must look and behave exactly as its own window does today: its title, save caption, size, entry font, message texts and order of checks. The settings window, the start-up code and the tests should all use that single dialog.

Today OperatorDialog is only the add form. Its constructor names the object "AddOperatorDialog" and resizes to 566×272. resetForm clears every entry, focuses the number box and resets the select-all caption. refuseExistingNumber refuses any number that Operators::numberTaken reports and then clears all four text boxes. save checks that the two passwords match before it checks the number, then calls Operators::add. The edit form lives in its own EditOperatorDialog class, reached through the global xgcaozuo, which the settings window fills lazily with window() as the parent. Most of its form and wiring repeats this one.

I am folding the edit behaviour into OperatorDialog behind a mode passed to the constructor. The other option is to keep two classes and have the edit one subclass this one with virtual hooks. The differences are small, though. They are the title, the save caption ("保存" against "确认修改"), the size (557×270 for edit), an 11-pixel sans-serif font on the edit form's text boxes, and how the form is reset and saved. A few branches on m_mode say that more plainly than a class hierarchy would. The start-up instance becomes editOperatorDialog. The first edit-mode dialog built registers itself there, and its destructor clears the pointer if it still holds itself, so a later editOperator call cannot use a dead pointer. Add-mode dialogs never register. I drop the fixed object name in favour of a window title per mode. Whether anything still looks the dialog up as "AddOperatorDialog" needs a look.

The edit mode needs its own rules. setOperator records m_oldNumber and puts it in the number box. On show, resetForm reads that operator as stored now, through Operators::byNumber, fills the name and both password boxes, and loads the grants with PermissionBoxes::load. That read can throw, so showEvent now runs resetForm inside guarded. The number check becomes refuseTakenNumber. In edit mode it asks numberTakenByAnother with the old number, so keeping one's own number is allowed. On a refusal it clears only the number box, because wiping the loaded name and password would lose the user's edits. The edit form compares passwords only after the number check, while the add form compares them first. I keep both orders and move the comparison into passwordsAgree so the text "两次密码不一致！" lives in one place.

Saving splits into addOperator, which is the present body, and changeOperator. changeOperator calls Operators::change and reports an exception through reportFailedSave. If change returns false, the operator was deleted by another window after the list was read. The user then gets "修改失败！操作人员“%1”已经不存在。" and the dialog rejects. On success it shows "修改操作人员信息成功！" and accepts. The add form instead stays open and clears its entries.

Outside this file, SettingsWindow::addOperator constructs the add mode explicitly. editOperator builds an edit-mode dialog parented to window() when editOperatorDialog is null and then uses it. Every include of the old header goes away. Whatever builds the edit dialog at start-up has to construct the edit mode instead, and that code still needs checking. The shell tests' makeWindow gets "OperatorDialog/add" and "OperatorDialog/edit" names for the title-bar and check-box rows.

A data-driven test should show each mode and pin its title, save caption, "退出" on the close button, size and entry font size. The edit form's text boxes should be 11 pixels, and the add form's should keep what the form file gives, which the test expects to be 13. It should also check that editOperatorDialog points at the dialog only in edit mode. The grant-numbering test should drive the edit path through setOperator on an edit-mode dialog and check that the stored name is loaded.